The benchmark programs that take a reference database and a VCF (the VOZAdarova annotation throughput bench and the SNP report bench) each carry their own copy of the same command-line setup. That setup covers the --db, --vcf and --work-dir options, the required-option check with its exit code 2, and the quiet logging plus application-context startup. The copies can drift apart, and every new bench of this kind would copy it again. I want that shared startup defined once, so each bench only supplies its own descriptions. Options, exit codes and behaviour must stay as users know them.

Today main builds a QCommandLineParser and adds a help option plus three options: dbOpt ("db"), vcfOpt ("vcf") and workOpt ("work-dir"). It exits with 2 and prints "--db and --vcf are required" when either of the first two is missing. It then lowers the logger to LogLevel_ERROR and calls AppContextImpl::getApplicationContext(). Further down it reads values straight from the parser: the VCF path for importVcf, the db path for VOZAdarovaTask, and workDir, which falls back to a QTemporaryDir path. The SNP report bench has the same block apart from a few strings. Only three strings differ: the application description, the vcf option's help text and the work-dir help text.

I plan to move this into a helper in the common bench folder, next to ImportVcf and ProcessMemory. It takes the QCoreApplication, those three strings and an output struct, and returns false when the caller should exit with 2. The struct holds plain QStrings for db, vcf and workDir. That keeps QCommandLineOption objects out of main, so main no longer needs the QCommandLineParser include. I prefer a plain struct to handing back the parser, because callers then stop referring to option objects by name. The logger level and application-context initialisation go into the helper too, so nothing between parsing and the first import changes. That is the part I have to check most carefully, since main itself no longer sets them up.

One edge case is workDir. The old code tested isSet, the new code tests isEmpty. An explicit empty --work-dir= used to give an empty work directory, so paths became "/bench_session.s3db" at the filesystem root. Now it falls back to the temporary directory, which is better and otherwise the same. The help option must still be registered, and the error text and exit code must stay exactly as they are, because scripts may depend on them.

Both bench mains switch over together. Checks worth pinning down: running without --db or without --vcf exits with 2 and prints the same message, --help still shows each bench's own description, leaving out --work-dir uses a temporary directory, and logging stays at error level during runs.